Today the program has no way to check a money book for inconsistencies, such as an account balance that no longer matches its operations. We want a data-check command in the Service menu. It lists any breaches found and lets the user fix balance mismatches. It should only be available while a book is open and savable.

The main form builds the Service menu in buildActions, and it already borrows one action from the money view: Money->mEmptyHist, the history-clearing command. UpdateCommandStates then enables that action by s.save, next to save, save-as and password. The new data check lives with the money view as its own command object, which exposes an action mCheck that the view stores beside mEmptyHist. So the form only has to insert Money->mCheck into the Service menu after mEmptyHist, before the separator. It also needs the same s.save gate, so the check cannot run with no book open.

I could make a form-level action, but the check needs the data module, the prompts and the view's UpdateTotals. Keeping it in the view mirrors how mEmptyHist is handled. A test should confirm that the action sits in the Service menu and follows the save state.